The pop-up info panel has a fixed width. When a message holds a long unbroken word, such as an email address or a path, the label cannot wrap it, and the end of the word is cut off at the right edge. Users never see the whole address. Long words should wrap inside the panel without changing its width, and hovering the panel or its message should show the complete message.

At present `PopInfo::OnTimeout` puts `msg.strMsg` straight into `lblMsg`. Word wrap only breaks at spaces, so a long token such as "[security.desk.north-building@omnilo-demo.example]" is one word. The label's minimum width then exceeds the space the panel gives it, and the tail is clipped. I could let the panel grow or elide the text, but the panel's width is fixed, and eliding still loses the end. Instead I plan to insert zero-width spaces (U+200B) into words longer than a threshold, after each run of that length and after punctuation like @ . / - _ : [ ]. Short words stay untouched, so ordinary messages look and compare exactly as before. The label and the panel also get the raw message as a tooltip, because the panel's height can still cut a long message.

The test should show a message containing the address and check several things. Both tooltips equal the raw text. The shown text, with U+200B stripped, equals the original. The label's `minimumSizeHint().width()` fits its actual width. The panel stays 324 wide. Finally, after stepping to a second message, a short message is displayed verbatim, with no break points added.